MD5 checking of finished downloads runs on the download thread. Hashing touches every byte and is the costliest step, so it caps throughput. Checking should run in parallel, off that thread. A mismatch, or a partial file that cannot be read back, must still fail the job clearly.

Today OnTransferDone computes the digest on the download thread through FinishDigest and compares it with job->digest before the StoreItem goes to the writer. Only successful stores and store failures travel back as a StoreResult: a key, ok and storeError. Once checking moves to worker threads, a mismatch has to come back through the same delivery path. So StoreItem needs to carry the expected digest, and StoreResult needs to say whether the digest matched and what MD5 was found. digestFound stays empty when the file could not be read, which lets the engine report a read failure apart from a content mismatch.

Aggregate initialization such as {key, true, 0} becomes fragile as fields are added. Small named constructors (Stored, Refused, Mismatched) make each case explicit, and the writer's existing uses need updating to match. Defaulting digestMatched to true keeps plain failures meaning what they meant before. Tests should pin down three cases: a mismatch reports the found MD5, an unreadable or short file gives an empty digest, and a successful store keeps digestMatched true.